On Windows, opening an editor is slow to first show its window. The reason is that the new frame registers its OLE drop target right away, during window setup, and that registration costs about as much as the whole first paint. Nobody can drop onto a window that is not yet on screen. The frame should still report itself as drop-active from the start, but it should take drops only once it has appeared.

Right now `CFrame::initFrame` ties the window to the frame and then calls `setDropActive(true)`, so `RegisterDragDrop` runs before the window ever paints. My plan is to have `initFrame` only set `dropActive` and start a one-shot timer with `USER_TIMER_MINIMUM`. The window procedure then handles `WM_TIMER`: it kills the timer and registers the target if the frame is still drop-active and has none. Timer messages are delivered after paints, so the first paint goes ahead undelayed. Deferring it through a posted message would not give that ordering. `setDropActive` must kill any pending timer, because an explicit call settles the matter either way. Calling `setDropActive(true)` early registers the target at once, and calling `setDropActive(false)` must not be undone by a late timer. The comment in `registerDropTarget` about throwing also needs rewording, since the function now runs in the window procedure rather than the constructor.

The tests need to follow this. `isDropActive()` is true immediately, but OLE's `OleDropTargetInterface` window property is absent until messages are pumped. Once it appears, the view has already drawn. Every test that relies on the target has to pump until it exists. That covers the `DRAGDROP_E_ALREADYREGISTERED` test, the drag routing test that checks `dropFrame->target()`, and the `FrameDropTest` setup.